The player-name validation test repeats a separate assertion line for every valid and invalid sample name. This makes it long and tedious to extend. When one of the cases fails, the output also makes it harder to see which input caused the failure. I want the cases grouped, with each failure reporting the offending name, so adding new samples is a one-word edit.

The PlayerName.Validation test currently calls EXPECT_TRUE on Valid_Player_Name twice for the good names, "Ann" and "Jo-Ann_Smith 2.0". It calls EXPECT_FALSE seven times for the bad strings: "Al", the empty string, leading and trailing spaces, a slash, a trailing newline, and a UTF-8 "Jörg". Each sample gets its own line. I want to fold the literal strings into two range-for loops over initializer lists of const char*, one expecting true and one expecting false, and stream the current string into the assertion so a failure names the input.

Not every case goes into the loops. The 40- and 41-character cases build a std::string and pass c_str(), and the nullptr case can't be streamed as a C string without trouble, so those stay as individual assertions. Streaming "Ann\n" or the non-ASCII bytes into the failure message is harmless. The loops use EXPECT rather than ASSERT, so every bad case is still checked after one fails. No behaviour of Valid_Player_Name changes, and the same set of inputs is still pinned down.